A self-intersection pass over a crowded plan builds millions of intervals, and the two point objects each interval carries for its ends take about three quarters of that pass's memory. Intervals should keep their end coordinates directly, without a separate point object per end. The interval-list operations here (sweeping two lists against each other, clipping a list to one interval, emitting pieces) must give the same results as now: same coordinates, owners, orientation and 1e-6 length cut-off. Callers and tests that read ends should keep working.

Right now the list code works in terms of point objects. `IntersectSweep` and `G3IntervalList::Intersect` choose the start of each overlap as a `G3Point*` from `GetPoint1`, and the end from `GetPoint2`, on whichever interval wins the comparison. `EmitPiece` then reads the axis coordinate through `G3Point::GetXYZ(axis)`. If the piece is longer than `kPointEqual`, it unwraps both points to their coordinate arrays and passes those to a new `G3Interval`. So the point objects are only ever a wrapper around three doubles.

The interval is going to hold its ends as two inline `double[3]` arrays, plus a flag saying whether it has ends. Once that happens, `GetPoint1` and `GetPoint2` go away. The natural replacement here is the const `GetXYZ1()` and `GetXYZ2()` overloads, which return the inline arrays, or null for an interval without ends. I will have `EmitPiece` take `const double*` for start and end and hand them straight to the `G3Interval` constructor. That drops the unwrapping step. I prefer this to calling `GetXYZ1(axis)` at each site, because the chosen end is needed both for the length test and for building the piece, so one pointer serves both.

The edge cases follow from that. `EmitPiece` used to rely on the point to return 0 for an axis outside 0..2. It now has to check `axis >= 0 && axis < 3` itself and keep treating a null end as 0. A null end still goes to the constructor as null, and `Init` places it at the origin as before. The pointers point into `c`, into `clip`, or into the sweep's operands. `EmitPiece` copies them at once, so they are never used after `DeleteElements(intervals)` runs. Sanitizing NaN and +inf still happens in `Init`, so the ends copied here are already clean.

Other places need changes too. The cut code that tested `GetPoint1() && GetPoint2()` should ask `HasEnds()` instead. Tests that compared point pointers or read `p->GetXYZ(c)` should use the coordinate arrays. Tests should pin down that intersect and sweep results keep their lengths, for example the 3000 total in the boolean add test. Every end coordinate should stay inside the operands' range. A copied or assigned interval should have arrays distinct from its source's but with the same values and owners.